When a loop body is left early with `break` or `continue`, the texts held by the blocks being exited are not given back. A kernel has no collector to reclaim them, so they leak on every such exit. These exits should release those texts just as running to each block's end would.

Right now emit_statements releases a block's held texts only when the block runs to its end. The comment there says a text left by a jump out is the collector's to find. That holds for hosted code, but a kernel has no collector. emit_loop_exit only restores ol_current_try when try frames were opened inside the loop. It knows nothing about how many blocks with pending drops sit between the loop and the exit.

I'll track a start record per loop that holds both the try depth and block_drops_.size(). The existing loop_try_depths_ vector becomes loop_starts_. emit_function and emit_entry_point clear it at entry, and the while and for paths push and pop it. On exit I emit the drops of every block above the loop's recorded depth, innermost first and each in reverse order, before the try restore. Return and throw stay as they are. A test should cover nested blocks holding texts under break and continue, including inside a try.